Unpacking a package archive still lets links end up leading out of the extraction folder. Each link's target is judged only by its own text, so one link that climbs through another link can point outside even though both look contained. Links written before an unpack fails are never rechecked. Archives can also hold named pipes or device nodes, which would block or redirect whoever later opens that path. Package list names written from the package root, such as "/data/servicedata_1.qlm", are rejected. After a successful or failed unpack, no link left in the folder should lead outside, and only files, folders and links should be accepted.

Today `unpackTar` checks each entry name with `detail::IsContainedRelativePath`, and for symlink entries it calls `LinkStaysInside`, which works on the link's text alone. That is not enough. Take "a/b/up" pointing to "../..": by its text it lands at the root. Now take "out" pointing to "a/b/up/../..": by its text that is just "a". On disk, though, "a/b/up" already stands at the root, so the two ".." steps climb two folders above it. Order can also hide the problem. If "out" is written before "a/b/up" exists, no check made while that entry is written can see where it really leads.

So I want a second check that runs once every entry is on disk and follows the links the way the filesystem does. I will walk the path part by part, starting in the link's own folder with the link's name as the first part still to follow. When a part is a symlink, I read it with `readlink` and put its target's parts in front of the remaining ones. An absolute target restarts the walk at "/". After every step the current folder must stay inside root. I can't use `realpath` or `canonicalFilePath` on the link itself, because they give up on targets that don't exist, and those are common here. When a part is missing, nothing below it can exist, so I clean the rest of the path by its text and judge that. I cap the walk at 40 link hops so a loop ends, and I count it as leading out. A target that does not fit in the 4096-byte buffer also counts as leading out.

The sweep visits every entry under root, hidden and system ones included. It removes each link that leads out and returns the removed names relative to root. After `archive_write_close`, if anything was removed, I throw with the first name, using the same message the text check already uses. The walk assumes that root itself contains no links on its way. That probably holds if root is canonical, but I still need to check how `root` is built.

A failure partway through, such as a bad name or a write error, currently leaves whatever links were already written. I'll add a small scope guard that compares `std::uncaught_exceptions()` against its value at construction and runs the same sweep only when the scope is left by an exception. The destructor must not throw, and the sweep only removes files, so that fits.

For entry types, I accept regular files, folders and symlinks. Any entry carrying a hardlink target is also let through, since hardlink entries probably do not report `AE_IFREG` reliably. Everything else is rejected by name: pipes, devices and sockets. A pipe in the list file's place would stall whoever reads the list. Separately, the list-name check should drop a single leading "/" or "\" before testing containment, because list names are written from the package root. The names themselves stay as written.

The tests should cover several hostile cases: a link leading out through an inner link, the same setup created in the opposite order, a hard link routed through such a link, and a fifo placed at "spr/list.qlm". Each case must throw `SprError`. The important check comes afterwards: walk the extraction folder and resolve every remaining link on disk with `realpath`, falling back to its folder when the target is missing, and assert it lands at root or below.